When a placement file stops in the middle of a line, the parser's message can mislead. A second line cut off partway through a float value is reported as a float-form mismatch with line 1, not as a file that ended early. Any file that ends early should say which literal was expected at the exact line and column where it stopped, and the tests should pin the full message down.

The parse loop checks each float's form against the form set on the first line. A line-2 value that is cut off after a couple of characters probably looks like a whole number to `float_value`, so it is read as a --bits pattern. In a six-decimal file that trips the mixed-form error, and the parser never gets to the missing `,"z":`. I don't want to change how forms are classified. Instead I'll skip the mismatch report when `r.at_end()` is true, so the next `literal` call fails with the real cause. In `literal` I'm swapping the per-byte loop for one substring comparison. On a mismatch it still advances past the bytes that match, so the error column still points at the first byte that differs. In `float_value` I only try the NaN/inf words when the first byte could start one.

The existing truncation case only checks for the text "found end of file", which is too loose. I'll tighten it to "expected `:`, found end of file" at line 1, column 41. I'll also add a case that appends the first 43 bytes of a good line. It should report line 2, column 44 with "expected `,\"z\":`, found end of file", so the form-mismatch message can't come back for a cut-off value.